Recordings can only capture sound at 44100 Hz, and the sample rate written into every file header is always 44100. Users need to record at 48000 Hz as well, and the file must record the true rate so that playback and the drift reports stay correct.

Today RecordWriter::writeFileHeader stamps header.audioSampleRate with the constant qvf::kAudioSampleRate. That was correct while sound was always captured at 44100 Hz. Now the capture library can be set to 48000 Hz, and Initialize freezes the chosen rate for the recording. If I keep the constant, a 48000 Hz file claims to be 44100 Hz, and every reader that trusts the header plays the sound at the wrong speed and misreports drift. So the header has to take the frozen rate from recordingSoundRate(), which lives in capture_state.h and needs including. I avoid getSoundRate() because it is the setting for the next recording, while recordingSoundRate() belongs to the recording in progress.

I leave kAudioSampleRate in place as the 44100 default for older files. The info tool now divides by h.audioSampleRate, and the recorder's live and summary drift and wav length use the chosen rate. A test should record at 48000 and confirm that audioSampleRate in the header reads 48000. It should also check that a default recording still writes 44100.